Tests that read the real document corpus behave inconsistently when the corpus is missing. This test has its own ad-hoc existence check, and many others have none and fail on missing files. Every corpus-dependent test should skip the same way, with one clear message, so runs without the corpus stay green.

Today this test checks whether the folder at kCorpus exists and calls GTEST_SKIP with its own message if it does not. That check is local to this test. Many sibling tests that copy files from CLERESTINE_CORPUS_DIR have no check at all, so a missing corpus makes them fail instead of skip. I want one shared guard from a RealCorpus header, a CLERESTINE_REQUIRE_CORPUS() macro, that every corpus test calls first. A macro rather than a function is needed because GTEST_SKIP only returns from the function it appears in. Here I replace the hand-written check with that macro and include RealCorpus.h.

Elsewhere the macro goes into fixture SetUp methods as well as test bodies. Parameterised tables built from the manifest need a single placeholder row when the corpus is missing, because an empty table would fail as an uninstantiated suite. Tests built with the corpus removed should report skips, not failures.